On the plate page, Fig. 1's bird does not respond smoothly when the anatomy parameters change. When its size changes, it should ease into its box over a few frames rather than jump or sit at a stale fit. Fig. 1 and Fig. 2 should also redraw whenever the anatomy on show changes. At the moment only Fig. 3 and the panel do.

Right now PlatePage::timerCallback counts ticks and compares the processor's anatomyParams against impl->current with memcmp. On a change it repaints only kFig3Region and kPanelRegion. It then repaints kFig4Region when a new feed entry arrives. lastTick is set once in the Impl constructor and never advanced, so the tick has no notion of elapsed time. Anything that is meant to glide needs that. I'll compute dt from getMillisecondCounterHiRes, clamped with jlimit to between 0.001 and 0.05 seconds so a stalled or starved timer can't produce a huge step. Then I'll advance lastTick and accumulate a clock.

For the glide I'll keep a current fit scale, finchFit, alongside a target. The constructor builds the handles and seeds finchFit from extent(finchParams()).scale, so the first frame starts already fitted instead of sliding in from zero. Each tick updates the targets, repaints Fig. 1 while fitMoving() says the fit is still travelling, and then calls followFit(dt). Easing by time rather than by tick count keeps the speed the same if the timer rate varies. On an anatomy change I also repaint Fig. 1 and Fig. 2, expanded by one pixel because their strokes can land on the fractional edge of the region. A test should check that the fit converges to the target and stops repainting once settled, and that the first paint has no slide-in.